The guard that switches the bus's discard-after-reply off for a multi-packet reply, and restores it when the reply ends however it ends, is private to the archive code. Other QBus master files that read multi-packet replies need the same behaviour without copying the class.

Today DiscardOffScope sits in the anonymous namespace of the archive source. It saves CoQBus::GetDiscardAfterReply on construction, sets the flag false, and puts the saved value back in its destructor, so an early return or failure partway through a batch still restores the flag. Nothing outside that file can use it. The shared text-helper header is already included by the master's source files, so I am moving the class there and including comm/CoQBus.h for the bus type. I am keeping it non-copyable so a copied scope cannot restore the flag twice or at the wrong time. I am also widening the comment to say why: no packet of a multi-packet reply may be drained as stray bytes.

The copy in the archive file's anonymous namespace has to go. Otherwise the name is ambiguous or shadowed in that file. Callers there should then resolve to the header version. Probably other multi-packet readers, such as the structure and variable-list continuations, are meant to use it as well, but I still need to check each one. A test should pin down that the flag is false inside the scope, and that its prior value, true or false, comes back after both a normal exit and an early error return.